Once a month's depreciation has been computed, the record window's save still lets a user move a record's 入账日期 across that month, and cancelling a posting from that month still moves its records back. Either way the stored depreciation no longer matches the ledger. Each can leave a record with missing rows, with rows for a month it was not booked in, or charged to a department it no longer stood in. A month already computed should stay exactly as its run charged it.

Such saves and cancels should be refused with a message that names the month. A directly created record's booking date should also stay earlier than its first other change. Tests should pin all of this down.

Today the save through SP_SB_DAXX00_REG000 refuses a new 入账日期 only when the old or the new date falls in or before a closed month of the record's store. It does not look at which months have depreciation rows in SB_GDZCZJ. The randomized workload gets around this by picking a booking date only in a closed month or after the last depreciated month. The invariant comment in RegisterInvariants admits the cancel hole: a row in force now is "no proof", because a cancel can bring a row back after a month was run without it. Both are workarounds for a rule that the code does not enforce.

The cause is the same in both cases. A month's run charges the depreciating records that were booked before the month began, and charges each one to the department its rows of use place it in at the month's end. If a record's booking date moves back across a computed month, that month lacks the record's rows. If it moves forward past such a month, the month holds rows the record should not have. If a February posting is cancelled after February has run, the records go back to where they stood before it, and February's charge no longer agrees. I could re-run the affected months instead, but re-depreciation deletes and rewrites rows, and that is too heavy a side effect for a date edit or a cancel. Refusing the change keeps the computed months fixed and tells the user which month is in the way.

For the booking date the rule becomes: find the earlier of the old and new dates, and take the months from the one after its month up to the later date. If any of those months is computed and the record depreciates (before or after the save), the save is refused. The message names the month and says either "以前" or "或以后" depending on the direction of the move. Moves inside one month pass, and so do moves into a month not yet computed, and so do moves of a record that does not depreciate. A second rule applies to a record created directly (JDBZ00 '2'). Its creation line has to stay before its first other change line (a posted issue, return, transfer, scrap or value change), and a date on that day or later is refused with the day and the kind of change named. The randomized bookingDate check then has to drop its clamping and predict all three refusals: closed month, crossed depreciated month, and first other line.

For cancels, a cancel of a posting dated in a month already computed is refused with the month named. A return to the supplier is the exception: it only puts the record back in the store, where no month charges it. A posting of the month after is also cancelled as before. I still need to look at where StockDoc::cancelPosting should make this check. Once it is in place, the invariant can count rows still in force as proof, and its comment should say so.

The tests should cover the following. First, booking-date moves around a computed February: back before it, a year back, forward past it, within it, into an uncomputed March, and a non-depreciating record. These need ZIZI_ZCXGNXZJ set so that the value fields stay unlocked after depreciation. Each case checks the exact message, the RZRQ00 that is kept, and checkDepreciation.

Second, a directly created record transferred on 10 February: the save is allowed on the 9th and on 5 January, and refused on the 10th and the 20th, with checkPostedWhereTheyStood staying clean. Third, cancels of a February issue, return to store, transfer and scrap are each refused, leaving both records' rows snapshot-identical, while the supplier return and a March issue are cancelled. The full check must pass in every case.